The list of shown spots that the exports write gives each spot's placement only as a raw pointer into the spot layer. If the layer re-places or drops that key while an export still holds the list, the placement can be freed under it. The exports should keep each placement alive for as long as they hold the list. The screen should still draw exactly the same spots as before.

Right now `shownSpots` walks the layer's spots newest first. It skips any whose age is negative or at least `layer.ageMinutes`, and keeps each key once, the first time it appears placed. Each entry holds `found->second.get()`, a bare `const spotgeo::PlacedSpot*` taken from the layer's `placed` map of shared pointers. So nothing keeps that placement alive once the map entry is replaced. I'll make `ShownSpot::placed` a `std::shared_ptr<const spotgeo::PlacedSpot>` and copy the map's pointer in. `key` and `spot` stay raw pointers into the layer, and the comment will say so. That makes the "good until the layer changes" caveat apply to those two only.

The drawing in `drawSpotLayer` also calls `shownSpots` on every frame. I'd rather it did not pay a shared-pointer copy for each spot there. It already needs a second pass over the list to gather `auKeys`. So I'll move the same window-and-dedup rule into the drawing itself, using raw placements and collecting AU keys in the same loop. The exports' comment will point at the drawing, because the two copies of the rule must not drift apart. A test should pin down that an export's list still shows a spot's placement after the layer re-places that key. It should also check that the exports and the screen pick the same keys at the same ages, including the boundary case where age equals the window.